An update that cannot get a thread it needs is handled badly today. If the run thread cannot be started, the whole run just goes on in the caller's thread. Its events pile up unseen, and interrupts go unanswered until it ends. The front end also cannot know about this beforehand. What is wanted is all or nothing: either every thread is running before any camera is touched, or nothing is written, nothing is recorded, and the caller is told. Confirmation should also ask each camera as soon as its own flash is done, not after all of them. Ending the run at once must work when it is triggered from another thread.

Right now `start()` adds each prepared job to `parallel` and tries to start the `runner` thread. If that throws, it calls `runAll()` inline. The workers may then already be writing cameras while the caller is stuck in `runAll`, so no events are shown and no interrupt is handled. Inside `runAll`, the confirmations are run by `confirmAll()` only after every job has ended. That means an early camera waits for the slowest one before it is asked. `endNow()` reads `latest` and sets `endedNow`, but nothing guards them. The front end wants to call it from its interrupt watcher while the showing thread is still taking events, so that would be a race.

My approach is to order the start-up. `parallel.start()` probably brings up the workers held back. Then comes the runner. Then comes whatever the caller needs, through an optional callback that returns false when it cannot get its thread. Only when all of those succeed does `parallel.release(true)` let the jobs touch the cameras. On a failure once `parallel.start()` has succeeded, I set `startFailed`, release with false, and join the runner if it started, which leaves right after the events hookup. Then I log, close every port with a job, and return false. I don't keep the inline fallback: a run that cannot be watched or interrupted is worse than one that refuses. I also give the message text a public constant so that front ends say the same thing.

Per-camera confirmation becomes a callback handed to `parallel.add`. It calls `confirmOne` only when the job's status is `Done`, and only when `settings.confirm` is set. That makes `confirmAll` unnecessary. For the cross-thread end, `latest` gets a mutex that `takeEvents` holds while updating it, and that `endNow` will also need to take. `endedNow` becomes atomic and is set only after `known` is complete, so `outcomes()` never shows a half-built vector.

The command side has to follow. `runShown` needs to return the result, and a false result should end with `CommandFailed` and the same text. The watcher thread is passed in through the callback. After an end-at-once, outcomes should be re-read from `updateRun.outcomes()`. Tests should check these cases. A failed thread start means no camera is written, the ports are closed, no record line is written and no event is produced. A failing `alsoStart` behaves the same way. An early camera is confirmed before a slower job finishes. An `endNow` from another thread gives consistent outcomes.